The X test input helper can give focus to a window by its X id and send keys to it. It has no way to learn which window another process is showing. Tests that launch the Qt app as a separate process cannot find its dialog window to focus it or to wait until it appears. The helper should be able to report the top-level window a given process id has mapped on screen, or 0 when that process shows none.

Today XTestInput wraps focus and key presses, so the caller must already know the window id. Qt sets _NET_WM_PID on its top-level windows. That lets me map a pid to a window by walking the root window's children with XQueryTree and reading that property from each one. I look the atom up with XInternAtom and only_if_exists set to True. If no client has ever created it, no window can carry it, so I return 0 rather than create the atom. I skip children whose map_state is not IsViewable, because "shows now" has to mean mapped and visible, not just existing. I read the property as XA_CARDINAL and check that exactly one 32-bit item came back before comparing. Xlib hands format-32 data back as longs, which is why the cast to long is right. I free each property buffer and the children array, and I stop at the first match.

This only looks at direct children of the root. Under a reparenting window manager the client window may sit one level down, so that probably needs a look. Tests should cover a mapped Qt window being found by its pid, an unmapped or absent one giving 0, and a foreign pid giving 0. The header needs the declaration and a comment.